The two output charts (the main crop chart and the SI/stress chart) are hard to read. Neither axis carries a title, so a user cannot tell which quantities and units the curves are plotted in. The day labels along the bottom sit at odd, uneven days instead of round ones. The main chart's value axis can also start below zero even though nothing on it can be negative. The axes should say what they show, with units. Day ticks should fall on round days. The value range should not dip below zero for quantities that are never negative.

Right now `valueAxis` pads the data range by `kAxisPadding` and then calls `applyNiceNumbers()`. The padding only reaches below the data when `lo < 0`, but `applyNiceNumbers` can still round the minimum down past zero. That is probably where the negative stretch under stage, biomass and LAI comes from. The axis title is applied only when `style.titleVisible` is set. In `frmMain::onLoad` nothing sets a title for either chart, so every axis is drawn untitled. For the x axis, `rowLabelAxis` walks the rows with a step of `max(1, rows / kXLabels)` starting at row 1. The labels therefore land on whatever day happens to be in the first row plus multiples of an arbitrary step, not on round days.

For titles, I'd rather not hardcode text inside the chart widget. The model already has `AxisStyle` with `title` and `titleVisible`, reached through `editAxis`. So I'll set them in `onLoad` with a small helper: "Day of year" on both x axes, and a value title on each chart that names every quantity with its unit. ChartSI also needs a title on its secondary axis for blast risk, since series 5 is already placed there. The °C sign needs the UTF-8 escape, and `toQt` must keep it intact.

For round day ticks, thinning rows evenly can't work, because the first day is arbitrary. Instead I'll pick a step from the 1-2-5 sequence and raise it until `count / step` is at most `kXLabels`, which I'll bump to 10. Then I'll label a row when its label parses as a whole number divisible by that step. `std::from_chars` with a full-length check rejects labels like "12a". Labels that aren't whole numbers fall back to every step-th row counted from row 1, so category-style labels still spread out. A run that skips days could leave gaps, but each tick still sits on a round day, which is what matters.

For the negative range, clamping after `applyNiceNumbers` is the simplest fix. If `lo >= 0` and the nice minimum went below zero, set the minimum to 0. Data that really is negative keeps its padded, rounded range. I won't skip `applyNiceNumbers` entirely, because the tick spacing still benefits from it.

The GUI test should load example.sim, run it, and switch to the output tab. Then it should find ChartMain and ChartSI and check that both x titles read "Day of year". Per the example comment, that run spans day 120 to 300, so every x label should be a multiple of 20. It should check that the main chart has one value axis, with its title and a minimum of exactly 0. The SI chart has two value axes; sorting them left first pins the primary title, the secondary title, and a non-negative secondary minimum. Saving grabs of both charts gives a picture to review.